The search's own-default reader, which takes a parameter file or list file found by bare name in the current folder, has its own private idea of when a folder "others can write" and when a symbolic link there may be followed. That idea differs from how links are judged elsewhere in the tools, so the same link can be refused in one place and followed in another, with different wording. The reader should follow the project's single rule for links and folders and give its refusals in one consistent sentence shape.

ReadOwnDefault now stats "." and treats the folder as open to others when it is not owned by the user or root, or when any group or other write bit is set. For a link at the name, it refuses another user's link outright. It refuses the user's own link in such a folder unless the folder is sticky and the link is the user's, and only then calls OpenOwnRegularDescriptor. The opener probably applies its own link rule too, so the same decision is made twice in two ways. I want to open "." as an O_PATH descriptor and ask the shared folder check about it. I want to drop the inline link checks and let the opener decide. When it fails with ELOOP, its explanation becomes the refusal text. EINVAL should map to NotAFile, and ENOENT still means Missing.

Because the refusal now wraps reasons written elsewhere, "%1: it is not taken… . Name it…" reads badly after a full clause. I am reshaping it to "%1. It is not taken as this search's own: name it with its path…". The expected messages for another user's parameter file and list file change to match. The link case now expects the shared rule's wording, which names the folder and says any other user may have put the link at that name.

The shared check probably counts group write only when the group is shared with others, not a private group. So the test should give the folder the other user's group, 54321 here, with root as owner. That keeps the group-writable cases meaning what they say. The test should pin each refusal's exact text, the exit codes, and that the user's own link in a sticky folder is still followed.